The HP10 and AV upgrade tests that check a steady stream of unrelated frames cannot hold the loader waits each build that stream the same way, with the same hand-written recursive scheduling and their own function include. Both should get it from the shared upgrade test fixture. The HP10 test's bound of under 20,000 ticks is also far looser than the behaviour it guards. It should be tightened, with a comment explaining the expected time.

Right now the HP10 test stores the unrelated frame in a local Bytes and keeps a std::function in a local called stream. That function checks the clock against `before`, delivers the frame on port 0, then reschedules itself one tick later. It stops once 60,000 ticks have passed since `before`. The AV test has the same block, differing only in the frame, so I'm moving it into the upgrade sim fixture as a protected streamForAMinute(frame). The callback can't be a local there, because it has to outlive the helper's frame while the clock keeps rescheduling it. So I'll keep it in a private std::function member. The lambda captures `this`, a copy of the frame, and an end tick computed as now plus 60,000, and the functional include moves to the fixture header. Counting from the call rather than from the test's `before` gives the same end, since both are read before the upgrade runs.

For the HP10 assertion, the elapsed time should be about one second for the device to hand over to its loader. After that come waits of a few milliseconds each, however long the stream lasts. A bound of 2,000 ticks is still comfortably above that, and it would catch a wait that restarts on every stray frame well before the minute-long stream ends. The message expectations stay as they are. I'll check the AV test's own asserts still pass unchanged through the helper.